Event messages, both on MQTT and in headless output, list every frame saved during the event. A long event can save hundreds of frames, which makes each message huge. Each message should give only how many frames were saved and the folder they are in.

Right now the Session keeps a vector of file paths, savedFrames_. It clears that vector in cycleEvaluated when no event is open and appends each cycle's savedFile. The savedFrames() accessor hands a reference to this vector, and MqttBridge reads the vector through a std::function returning std::vector<std::string>. The report functions then add every path to the "files" array. So the message grows with each frame the event saves. I'll keep only a count, savedFrameCount_, reset and incremented under the same conditions. savedFrames() will then return a small value type carrying that count and the absolute path of the evaluation's save folder. I'll declare that type in EventReport.h so the bridge and the JSON code can share it.

The accessor can't return a reference anymore, so it returns by value. The folder is computed when it is called, so it reflects the save folder at that moment. The bridge's callback type and its empty default change to match. In the report, "files" keeps only the clip and thumbnail, and new fields carry the count and the folder. Tests should check that an event with several saved frames reports the right count and the folder, with no frame paths in "files". They should also check that the count restarts at zero for the next event.